Quitting the game loses everything since the last manual save, and the title screen offers only "Start Game" and "Introduction". There is no way to pick up where one left off. The Cards, Music and Tips switches return to their defaults on every launch. Once a task's text is gone, a player cannot bring it back. Nothing shows progress beyond the level scores list.

The wanted outcome:
- A "Continue" button on the title screen whenever a kept game exists, which also fits small screens.
- The switches remembered between runs.
- A "Current Task" item under Tips that works once a game is under way.
- A "My Progress" entry beside "Level Scores" under Scores.

Today the window design builds `Startgame` and `Intro1` hidden, and the form shows and hides the pair by hand in several places: `FormActivate`, `Initialize` and `Intro1Click`. "Scores" is a bare menu-bar action, `Score1`. The Tips menu holds only the `TipsOn` check. The option check marks get their state only at creation, through the `checkable` helper, so they always start the same way. `LevelEnd` shows `Narrator`, fills `Scores` and shows it as separate steps.

A third title button would mean a third line at every one of those show and hide sites. It also has its own rule: it appears only when something can be continued. So I want one design-level call that takes whether the title buttons show and whether continuing is possible. `Continue1` is visible only when both are true, and hiding passes false for both. The form can then ask the autosave whether a game exists and hand over the answer.

For the options, the design should own the mapping between the settings and the check marks. Setting them checks `CardsOn`/`CardsOff` and `MusicON`/`MusicOFF` as exclusive pairs, plus `TipsOn`. Reading them back takes `CardsOn`, `MusicON` and `TipsOn`. The form can then read the stored options at start-up and write them after any checkable menu action, without touching the individual actions.

The menu changes are small:
- `Score1` moves into a real "&Scores" submenu as "&Level Scores...", next to a new "My &Progress..." action.
- A "Current Task" action goes under Tips, created disabled. The form enables it in `Initialize`, once a game has started, so it cannot be chosen on the title screen with no task to show.
- Showing text beside the portrait, as `LevelEnd` does, becomes one helper so the task reminder can reuse it.

The virtue chart also gets a child panel for a virtue's words. That panel probably needs to know how much of the chart is on screen. If `ControlPanel` is visible, the chart is cut off at its y. Otherwise it runs down to `RightPanel`'s height. In both cases `Virtues`'s y is subtracted. How the panel uses that figure still needs a look.

Layout is the delicate part. `LayOutForScreen` places the two title buttons at f(0.9) and f(0.7), and f(1.1) and f(0.7). It narrows each to at most f(0.2) − 8 so they keep a gap on small screens. `Continue1` should get the same width clamp. Above the pair, the title words come down that far on short screens, so Continue goes centred under the span from `Startgame`'s left edge to `Intro1`'s right edge, 12 pixels below `Startgame`. Centring uses the clamped widths, so the move has to come after the resize loop.

Tests should pin down several things:
- `Continue1` stays hidden when shown is true but continuing is not possible, and when shown is false.
- Setting options and reading them back round-trips all three values, with each radio-style pair kept exclusive.
- After layout, `Continue1` sits below `Startgame` and is horizontally centred between the two buttons, at a small height as well as a large one.
- The Scores menu holds both actions, and Current Task starts disabled.